Rounding a value that is not a whole number always goes the long way today: the value is printed to 17 significant digits and then rounded on that digit string. This is the common case, for example a price or a measurement shown with two or three decimals, and it costs far more than it needs to. I want such values rounded much more cheaply whenever that can be done without changing the result. Every output, including values near a halfway point, must stay exactly what the current digit-string rule gives.

Right now `roundMagnitude` clamps `decimals` and has a shortcut only for whole numbers below 1e15, which are written straight out with `to_chars` and padded with zeros. Every other value is printed with `to_chars` into a 40-byte buffer, and the decimal rule, which uses `roundsUp` on the significant digits, runs on that text. The rule is what the output has to match. The cost is the floating-point to-text step, which runs even when the answer is obvious.

A cheaper way is to multiply by a power of ten, take the floor, and look at the fraction. Simply calling `std::round` on the scaled value is the obvious choice, but it would not always agree with the digit rule. Scaling adds error, the 17-digit text carries its own error, and the rule treats a 4 followed by nines specially, so a value can round one way as a double and the other way as digits. I therefore add a guarded direct path that is tried only after the whole-number shortcut. When `decimals` is past a small table of exact powers of ten, or the scaled value is not below 1e9, it gives up. It also gives up when the fraction lies within 2e-6 of one half, a margin that covers the error bounds listed in the comment. The check `!(scaled < 1e9)` also sends NaN to the slow path. `out` is written only after every check passes, so falling back starts from a clean `Rounded`.

The result has to be laid out the way the slow path lays it out, which I expect is digits with the decimal point implied. Values below one need leading zeros so the string has `decimals + 1` digits, and `zero` must be set when the rounded integer is 0. I still need to confirm that `Rounded::prepend` exists and that `digits` has room for the padding. I also reflow the formatting of the existing whole-number `to_chars` call, with no change in behavior.

A test should compare the new path against the old digit path over many random magnitudes and every `decimals` from 0 up past the table's end. It should also cover exact halves such as 0.125 at two places, near-halves such as 2.675, tiny values that round to zero, and scaled values just below and above 1e9.